The page tools name their output files from a bare integer name mode, where 0 means "use the source's name" and any other value means "prefix plus underscore plus source name". Every caller has to know that convention, and tests build naming with a magic 1 or 0. Naming a tool output with an arbitrary suffix is also only possible from inside the naming code. The naming mode should be an explicit, self-describing choice. The general "location + name + suffix + .pdf" rule should be available to other code, so tool runs can be described as plain inputs.

Right now ToolNaming carries an int nameMode. GetToolNamePart treats any nonzero value as prefixed and builds prefix + "_" + the source name without its extension. Otherwise it uses the bare name. An anonymous-namespace helper, ToolPath, joins the location with a trailing separator, that name part, a suffix and ".pdf". The splitter, extractor and remover path functions all go through it. The int leaks everywhere: the header comment has to explain it, and the tests write ToolNaming{"/out", "p", 1}.

I'm replacing the int with a two-value enum, ToolNameMode, with kSourceName and kPrefixed. A constexpr ToolNameModeOf converts the stored page value once, at the edge: nonzero becomes kPrefixed, which keeps today's "anything but 0" rule. The page model builds ToolNaming with ToolNameModeOf(nameMode) when it assembles run inputs. GetToolNamePart then compares against kPrefixed instead of testing != 0. A bool would also work, but it reads no better than the int at call sites.

I'm also moving ToolPath out of the anonymous namespace as GetToolDestinationPath and declaring it in the header, so run-input code can name outputs with any suffix. The existing wrappers keep their suffixes unchanged: "_%d" with part or n plus one, "_ExtractedOk", "_RemovedOk". Their outputs should be identical to before.

The ToolOutputs test needs to use the enum values. It should keep pinning both branches, for example "/out/p_doc_1.pdf" when prefixed and "/out/doc_3.pdf" for the source name. Any other place that still assigns an int to nameMode will now fail to compile, which is the point; those places need a look.